Some C++ in the check-rank path and its test helpers does not match the project's formatter. One call overruns the line limit, and a short accessor is split where it would fit on one line. Reformat it so formatter checks pass and diffs stay clean, without changing behaviour.

In BumpPartner::CheckRank, the call that assigns ok puts SendEngineRequest, MakeRequest and BuildDocument on one line that runs past the column limit. The lambda below it is indented to match that long opening line. I break the line after "int ok =" and move the whole call to the next line. The lambda's indentation then follows from that. This is what the formatter produces, so a later formatting pass will not flip it back. Logic stays the same: the lambda still sets read and returns ReadPositions into positions, and the "ok && read" guard is untouched.

In the test host, EngineHost::Method() is short enough to fit on one line, so I collapse it the same way. I have not checked whether other files drift like this; that still needs a look. No new test is needed. The existing check-rank tests should pass unchanged, which shows the change is formatting only.